When a file from the phone arrives over a read-only local copy, the copy's time cannot be set. The sync is then marked failed, although the content arrived. The sync should settle instead, with the record holding the time the local copy actually has.

Today SyncFile calls FollowLocalFileTime after a copy arrives without its time. That call only answers TRUE or FALSE, so a read-only file that refuses the new time lands in MarkSyncFailed even though its content is correct. Clearing the read-only flag to force the time would alter the user's file, so I leave the file alone. Instead I want a companion call that returns the time the copy ends up with: the wanted time when setting it works, otherwise the file's own last-write time. The caller stores that time in record->ModifiedTime before saving. That needs a plain reader too, GetLocalFileTime, in whole seconds. It returns 0 when the path does not map, lstat fails, or the path is not a regular file.

If the file has vanished, 0 still leads to MarkSyncFailed. A test should download onto a read-only local copy. It should check that no failure is recorded and that the record's time equals the file's own. It probably should also check that the next pass does not copy the file again.